When a lower subtitle is placed on the upper time line, the jump search asks how much of that stretch is covered by upper subtitles. It asks this many times per candidate row. Each time, it rescans the raw upper subtitle set by hand, and it looks back only a fixed distance. This is slow on long files, and it can miss an upper line that starts further back but still reaches into the stretch. The coverage answer should come from the upper time line the search already builds. It must stay a true union of overlapping lines and remain cheap enough to call inside the search loops.

Today `coveredBetween` takes the upper `SubtitleSet` and an interval. It returns 0 when the interval is empty or reversed, or when the set has no subtitles. Otherwise it uses `std::partition_point` to find the first subtitle starting at or after `to`, then walks backwards. It clips each subtitle to the part of the interval not yet counted, tracking that with `reached`, so overlapping lines of one set count once. The walk stops once a start is no later than `from - maxSpanMs`. `coveredByUpper` wraps this for a subtitle mapped through a `Mapping`. `jumpRow` calls it inside `outsideOf`, in the forward accumulation loop, in `bonus` for the gap between rows, and twice per row in the sweep that moves the jump.

I see two costs. The first is speed: every query does a binary search plus a backward walk over the raw set. It runs for every row and for both mappings, so the search ends up rescanning the same subtitles again and again. The second is correctness: the `maxSpanMs` cutoff assumes no upper subtitle is longer than that. A longer line that starts before the cutoff but still overlaps the interval is probably dropped, so coverage comes out too low and the result depends on a tuning constant.

`jumpRow` already receives `starts`, a `Timeline` built over the upper set and used by `misfit`. I want the coverage query to live on that time line, as `starts.covered(from, to)`, and to drop the free helper. The time line can prepare the merged union once, perhaps with running totals. Each query then costs a lookup instead of a walk, and there is no look-back limit. I need to check how `Timeline` is built and whether it already holds merged intervals or needs a new method. Whatever it keeps must reflect the union, not the sum of raw durations.

Keeping `coveredBetween` and only caching inside `jumpRow` would be local, but coverage is a property of the upper time line, not of this one search. Putting it on `Timeline` means `coveredByUpper` simply takes the time line. Its callers then pass `starts` where they now pass `upper`. `upper` itself stays in `jumpRow` for `outsideMatches` and for reading `before.upperRow` and `after.upperRow`. The `bonus` lambda calls the time line directly for the gap between two mapped rows.

The new query has to cover these edge cases:
- An empty or reversed interval (`to <= from`) returns 0, including the case where a mapping turns times around; the gap between rows can run backwards.
- An empty upper set returns 0.
- An upper line that straddles `from` or `to` counts only its clipped part.
- Overlapping and nested upper lines count once.
- A line longer than `maxSpanMs` counts in full.
The scores compare sums of these values with tolerances of one millisecond. Small rounding differences should not change which row wins, but I will compare results on existing material.

Tests should pin the query against a brute-force union on random sets, including the cases listed above. They should also check that `jumpRow` picks the same rows as before on ordinary inputs, and the right row when a long upper line sits before the jump.